Writing to the radio reports only success or failure, and failure says nothing about what the radio now holds. It may be untouched, half-written, or fully written but never checked. Users need to know which, because a half-written radio is in a mixed state. They also want to optionally read the radio back after the write, in the same session, and learn whether it holds what was sent. Reads and writes should also pick up the radio's serial number when the radio gives it, so that a backup can be named after the radio and found again.

Today writeImageToRadio runs a ProgramConnection in write mode and returns a bool. writeStep walks writeFrames() and sends each frame through writeOneFrame, which reads link_.globals().image live. A retry restarts at address zero. Nothing counts how many frames the radio acknowledged. Nothing reads the radio back, so the command line can only print "the write did not complete" or WriteComplete. Neither read nor write asks the radio for its information block, so no serial number is available to name a backup.

The bool is the root problem. Several different states all become false: the port never opened, the model-code prompt was cancelled, frame 30 was refused, or every frame went through and only something afterwards failed. I want a WriteOutcome with six values. Unchanged means no frame was acknowledged. PartlyWritten means some frames were. NotVerified means everything was written but the check never finished. The other three are Written, Verified and VerifyFailed. To tell these apart I keep framesTaken_, which goes up after each waitAck, and written_, which is set once writeStep returns true.

I do the verify inside the same connection.run callback rather than in a second connection. That way the radio is read straight after the write, with no new handshake and no chance for the user to touch anything between the two. The callback skips writeStep once written_ is set, so a retry after a failed read-back only re-verifies and never writes the radio a second time. To do this I split the frame loop out of readStep into readAllFrames, which verifyStep can reuse. verifyStep calls connection.noteReadFromRadio(), switches the progress to a Verifying phase, and compares the read-back against the image through verifyWrite. The result goes into verify_ so callers can show or save the read-back.

I write from a copy of the image taken when the write starts, or from the request's image if one is given. Otherwise the bytes sent and the bytes compared could drift apart. writeOneFrame and writeStep now take that image. The connection is also given a pointer to it, probably so its pre-write checks look at the same bytes. writeFrames() moves out of this file, because the comparison should only look at the areas actually written, and the frame list defines those areas. Where it belongs in the end still needs a look.

For the serial number, learnSerial runs once per transfer, guarded by serialAsked_, and is called at the start of readStep and writeStep. It relies on readAndKeepRadioInfo returning Kept, Malformed or NoAnswer instead of a bool. A malformed block just gets ignored. NoAnswer needs more care: the radio may still be waiting for an acknowledgement of a reply we did not fully take, and would read the next frame's first byte as that acknowledgement. So I pause for kRetryPauseMs and purge the receive buffer before going on. A radio without the command must still read and write normally. The command line needs a verify option, it should save the read-back to the output file, and it should print one line per field that differs.

Tests should pin down the following. The read sequence now has NRK and its acknowledgement after the handshake. A plain write returns Written, and a retry after a refused frame still ends Written. A port that fails to open and a model-code cancel both give Unchanged. A verified write reports phases Writing then Verifying, with the verify range set to the full image. The check ignores bytes outside the written areas.